A zone list stores table indices, but those indices only name the right records until the tables are renumbered. Today, after a compaction, an undo or a file reading, an existing zone list still points at indices that now belong to other records, so a later zone action can act on the wrong elements. A list built before any renumbering should be dropped and read as empty, with the selection count back to its initial value. Appending records does not renumber, so it should leave the list intact. Very large zones, of more than ten thousand elements, must still be listed in full.

Right now `EntreesZone` takes only the `ZoneState` and returns whatever `ListeZone` holds. It cannot know whether the board's tables have been renumbered since `SelectionZone` built that list. `CompacteTableaux` drops the deleted records and shifts the rest down, so each stored (kind, index) pair can silently point at another record. Undo and reading a file replace the tables outright, which has the same effect.

One option is to have compaction, undo and reading each clear the zone state. That means every renumbering path has to know about the zone state, and a path added later could forget to. I would rather make the read check the list itself. `EntreesZone` will take the board as well as a mutable `ZoneState`. It will compare what the board carries about renumbering against what was recorded when the list was built. If they differ, it empties the list to its single placeholder entry and sets `NbSelection` back to 1, then returns nothing. The exact marker still needs a look in the board and compaction code. A counter that compaction, undo and reading bump is probably the simplest. Plain appends through `AppendRecord` must not bump it, because appends keep every existing index valid.

Every caller of `EntreesZone` has to pass the board now and can no longer hold the zone state as const. That covers the zone tool handlers, such as the move, cut with the Del key, rotation and symmetries. It also covers the zone file code and the test helper `Lue`, which gains a board parameter. I will check each call site so that none passes a stale or copied state.

In the selection test, I want the new case to pin down the whole sequence. A list is built on the fixture board, then a track is appended and the list must still be non-empty. A track is then marked deleted and `CompacteTableaux` runs. After that the list must read empty and `NbSelection` must be 1. The existing tests only need the extra board argument. The deleted-record case and the zero-width-zone case stay the same otherwise.

I also want a test with a large zone, in case the listing has an implicit size limit. The board gets 12000 round pads laid out on a grid of 100 columns, with x from 0 to 99 and y from 0 to 119. The rectangle is {0, 0, 100, 200}, and round pads use the inclusive test, so every pad lies inside. The test checks that 12000 entries come back. Since index 0 is the unused slot, the last entry's index must be 12000. The test runs with `VueFaces` 2 so the component face filter lets every pad through whatever its face.